Opening a large log file costs far more memory than the file itself, because every line is decoded to UTF-16 and kept in memory for as long as the document is open. Multi-gigabyte files are slow to load and can exhaust memory. Lines should be decoded only when something needs their text, so that open files stay cheap. If another program truncates or rewrites the file while it is open, reads should fail with a clear message instead of crashing. Pipes and devices should be refused unless the caller asks for them, and files that report size 0 should still load.

Today a load decodes the whole file into a `LineStore` backed by a `TextArena`. Each `DocumentLine` carries a pointer and a length into that arena, and callers reach text through `Line(index)` or `Lines()`. The filter relies on this layout. `ContiguousRunEnd` finds up to 4096 lines whose texts follow one another in memory, and `ScanRun` hunts for the prefilter literal across that whole stretch. The loader splits large data into parts decoded on two threads, with a `kPartGap` so one part's vector stores never reach the next part's text. The result is resident UTF-16 for every byte of the file, usually more than double an ASCII or UTF-8 source.

The cure is to keep the bytes where they already are. I map the file read-only, record only where each line starts in a `LineIndex`, and decode on demand. That makes `LineCount()` the index size and `IsEmpty()` an index check. Text without a file, such as the clipboard or a file that cannot be mapped, goes into an owned buffer as UTF-16 lines placed back to back. That way the same index-and-decode path serves both cases. A plain per-line accessor would be the obvious replacement for `Line()`. But calling it per line would cost the filter its long contiguous scans. So I also add `ReadLines`, which decodes consecutive lines into a reusable `LineBatch`: one text buffer plus end offsets. A batch holds at most `kBatchLines` lines, and more than one only while their bytes stay within `kBatchBytes`. The filter keeps its prefilter scan over contiguous text, now a batch instead of an arena run, and the visitor can stop early.

A mapping brings a new failure. If another program shrinks the file, touching the lost pages faults. The project already has a mapped-read guard. On top of that I keep the descriptor open inside a `Mapping` so `CheckFile` can ask whether the file shrank below what was indexed. `ReadLines` does that check every `kBatchesPerCheck` batches. A failed read sets an atomic flag behind `FileChanged()`, and reads then return empty text or a `ReadStatus` rather than garbage. Reads must be const and callable from several threads, which matters for the parallel filter. Stateful legacy code-page decoders cannot be shared, so `legacy_` sits behind a mutex, and batches carry a byte buffer for copying input out of the mapping. The mutex and atomic are not movable, so the defaulted move operations have to become hand-written ones that leave the source empty.

Loading changes as well. Pipes, terminals and devices cannot be mapped or indexed in place, so they are refused unless `LoadOptions` allows streams, in which case they are read to their end. Files that report size 0 are read to their end regardless, because some special files report that size while still having content. The old `LineTooLong` part error probably disappears, since lines are no longer materialised during indexing.

Everything that called `Line()` or `Lines()` must move to `LineText` or `ReadLines`. That includes the filter engine, batch-mode printing (`LineTextOf` and `WriteWithContext`, which now return or observe a read failure), and probably the desktop view and the save path. Each needs a look. `ReadStatusText` gives those callers one message per status.

Tests should pin down several behaviours:
- Indexing on one thread and on two, forced by lowering the threshold, yields identical line text.
- Batches respect both limits, and a single very long line arrives alone.
- Stopping early in the visitor still reports `Ok`.
- Truncating a loaded file makes reads fail and sets `FileChanged()` without crashing.
- `LoadFromLines` round-trips text exactly, including empty lines.
- `IndexBytes` stays far below the decoded size for a large file.